The test helper that answers file dialogs in the print preview tests calls selectFile() and then accepts. If the name field already has focus, that call leaves the field unchanged, so the wrong file is chosen or none at all. Tests should pick the intended file every time and fail loudly when a dialog does not take it.

Right now ChooseFile casts the modal to a QFileDialog, checks the accept mode, calls selectFile(path) and then accept(). The trouble is that selectFile() does not touch the name line edit once it has keyboard focus. Which widget ends up with focus depends on timing, so the dialog sometimes accepts whatever text the field already held. Nothing checks the result, so a test can carry on with the wrong file and fail much later, far from the cause.

I'll take a more direct route. I set the dialog's directory to the path's absolute directory and write the bare file name into the "fileNameEdit" QLineEdit, as a user would type it. That needs QFileInfo and QLineEdit includes. This relies on the non-native dialog exposing a child with that object name, so I QVERIFY that findChild finds it; if it doesn't, the test says so clearly. After accept() I assert that the dialog is no longer visible. That catches the case where the dialog refuses the name, for example an overwrite prompt or a bad directory, and stays open. The helper's callers keep the same interface.